Merging statics walks every block's item chain one block after another. Each chain's items lie scattered across the store's pool, so the walk waits on memory for every item. The store should be able to walk the chains of a run of blocks together, give each chain's items in appending order, and leave blocks outside the run alone.

Today the store gives one block's items through Chain(block), which follows the Next links of a single chain. The merge goes through blocks one at a time and reads each block's old bytes through ReadAt. Items are spread over pooled chunks, so every step along a chain is a load that depends on the one before it. I mean to add a templated walk that takes a first block and a count, keeps up to 64 cursors at once, and on each pass moves every live cursor forward by one item. That lets the loads for different chains overlap. A bigger count is cut into groups of that size. I prefer this to changing Chain's iterator because a callback can report which block (k) each item belongs to. The merge then fills a whole group of blocks in one go.

The test has to check that, even with items handed out interleaved across chains, each chain still keeps its own order. It uses 150 blocks, more than one group, so the boundary between groups is covered. Chain lengths run from 0 to 6 and items are appended round-robin, so the pool is interleaved and some chains are empty. A neighbour block just before the range holds an item that must not show up. The endpoints of the range get bounds checks through CheckBlock.